Listing or finding classes reports a class whose server is registered under LocalServer32 as if its value were a plain file path. That value is really a command line, such as a quoted program followed by "/automation", or an unquoted path with spaces followed by "-Embedding". So the tool cannot say whether the program exists, or it says so wrongly. Local servers should be resolved the way COM actually starts them, and each row should say which kind of server key it came from. Users can then trust the existence check for out-of-process servers, not only for DLLs.

Today the only resolver for a server value is `resolveServer`. Its header says it takes the value apart as an in-process path: it expands REG_EXPAND_SZ, strips quotes for REG_SZ and drops trailing blanks. `resolveServerFile` always calls it. For a LocalServer32 value that is wrong, because the value holds a program and its arguments. A quoted program followed by a switch, or an unquoted "C:\Program Files\x.exe -Embedding", never names an existing file as a whole. The cause is treating a command line as a path. Stripping the arguments off first does not work either, because with an unquoted line there is no way to know where the program ends.

So I am writing a separate `resolveLocalServer` that follows CreateProcess. I set `kind` to Local and reject non-string types as NotText. `leadingText` gives me the first string of a REG_MULTI_SZ, and I expand only REG_EXPAND_SZ. Then I trim leading blanks. If the line starts with a quote, the single candidate is the text inside the quotes, or the rest of the line when the closing quote is missing. Otherwise each run up to a space or tab is a candidate, shortest first, and the whole line without trailing blanks comes last. For each candidate I add ".exe" when its last name has no dot, and I look it up. A full path in the system folder is redirected into the view's system folder, and a full path is checked as a file. Anything else goes through `searchFor`. The first hit wins, and its `foundBy` is recorded. I reuse `redirected`, `isFullPath` and `searchFor` rather than inventing a second search order. The starting program's folder and the current folder cannot be known here, so I document that gap instead of guessing.

When nothing is found I still want to report a sensible `path` and `file`. I keep replacing them with each failed candidate until one with an extension has been reported, and after that it sticks. That way "C:\Program Files\x.exe -Embedding" reports the .exe, not "C:\Program". `searched` records whether the candidate was relative. `lookedAt` is only filled in for full paths, so a bare name that is not found leaves `file` empty. Empty candidates are skipped.

Other code has to change with this. The header gets a `ServerKind` enum and a `kind` field on `ServerFile`. `resolveServerFile` takes a `localServer` flag that defaults to false, so existing callers keep the in-process rule. The CLI output gains a serverKind column. Tests should cover a quoted program with a switch and an unquoted path with a space followed by "-Embedding", both reported as existing and as LocalServer32. A bare name and a missing extension would also be worth covering, along with what is reported when nothing is found.